With the key users window open beside the main page, the two stay out of step. When a key unit is assigned to a key user in that window, the main page's key holders list keeps showing the old holders until the page is reloaded. Both windows should see each other's rows as they change, without closing and reopening either one. A key ID given on the main page should also appear in the key users window's key list. Staff who work in both windows at once otherwise act on holder lists that are out of date.

Today frmMain::OtherWindowChanged returns early unless the change includes ChangedRow::KeyRecords or ChangedRow::Departments, and then calls ReloadFromFile. Changes to key users, their units or doors from another window are dropped. The shared KeyUsersRS, UsertoUnitRS and DoorsRS keep what they read first, so a holders list filled from them omits anything frmKeyUsers wrote since. The signalling is also too broad in the other direction. SaveKeyRecordRows reports KeyRecords together with Departments on every save. frmKeyUsers reloads its users on any Departments change, so an ordinary key save on the main page makes it reload users for nothing.

On the main page I do not want to requery all three recordsets on every notification. Instead I record which holder kinds went stale in a new ChangedRows member and requery only those, and only if the recordset is open, in a RefreshHolderRows step that runs before the lists read them. I still need to check that every path that fills a list from these recordsets calls it first. If lstKeyUsers is already showing holders and users or units changed, I refill it at once with FillKeyHoldersList, because that is the list the user is looking at. A doors-only change just marks doors stale. The existing guards stay as they are: the page's own save, a system switch, no page shown yet, and a change from another system. Key record and department changes still go to ReloadFromFile, but no longer as the only case.

The signal itself needs narrowing as well. SaveKeyRecordRows should report Departments only when outcome.departmentAdded is set, and frmKeyUsers should reload users only on KeyUsers. I am also making KeyRecordEdit::shown optional, so a save without the shown fields writes every field. keepUnchangedFields then returns early, and departmentTyped counts as true. The main page still fills shown itself.

The test opens a system with one key user, EMP042, shows the main page and frmKeyUsers, and checks that lstKeyIDs goes from empty to listing AB-100 once the key is given. It confirms that the main page's holders list lacks EMP042. It then issues the key, assigns unit 7 to EMP042 in the key users window, and checks the UsertoUnit row. Finally it checks that the main page's list now contains EMP042 and that no messages came up.